The task editor's check boxes rely on a uxtheme function that the program imports directly, so Windows resolves that DLL at startup by the normal search order. Every system DLL the program uses should come only from the Windows system folder, and the editor should still work if the function cannot be found.

Right now `TaskEditor::CreateControls` calls `SetWindowTheme` directly on the five check boxes (DeleteAfter, ShutDown, RunFile, Beep, ShowMessage). It does this so that their captions honour the parent's text colour and the shutdown caption can turn red. Because the call is a static import, the loader pulls in uxtheme.dll before `WinMain` runs. That is too early for the new `RestrictDllSearchToSystemFolder` call at the top of `WinMain` to have any effect. The comdlg32 and shcore loads are already moving to `LoadSystemLibrary`, so uxtheme is the remaining gap here.

I'll resolve the function once, through a function-local static `SystemFunction<decltype(&SetWindowTheme)>` that names uxtheme.dll and "SetWindowTheme". I'll only call it when the lookup succeeds. If it fails, the boxes keep their theme, and the red caption probably won't show, but nothing crashes. `<uxtheme.h>` stays, since `decltype` still needs the declaration. The build probably still links uxtheme.lib, and that needs a look so the import really goes away. A test should confirm that the executable no longer imports uxtheme.dll. It should also confirm that the boxes still lose their theme when the function is present.